On Linux without a graphical session (no X or Wayland display, such as over SSH or in a plain console), starting the desktop program ends in Qt's own abort about the platform plugin. That message does not say what the user did wrong or what to use instead. The program should say plainly that it needs a graphical session, point to rtu7350-cli as the tool that works without one, and exit with status 1. Asking only for help or the version should still print the text and succeed, because neither needs a window.

Today `main` builds the `QApplication` straight away. On Unix without a display, Qt fails to load a platform plugin and aborts with its own message. The startup tests never see this. Their `launch` helper always sets `QT_QPA_PLATFORM=offscreen` and passes the rest of the system environment through. On a developer machine, `DISPLAY` or `WAYLAND_DISPLAY` can leak into the child process from there.

I want a small check that runs before `QApplication` exists and after the shutdown signals are blocked. It only makes sense on Unix other than macOS. If `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is non-empty, I leave everything as it is. That way a user who picked a platform explicitly keeps it. If none is set and an argument is one of `-h`, `--help`, `--help-all`, `-v` or `--version`, I set `QT_QPA_PLATFORM` to offscreen so Qt can start and print the text. Otherwise I write a short message to stderr that mentions rtu7350-cli and return 1. That is the same value as the demo error, which seems fine for a plain failure. I would rather check this up front than catch Qt's failure, because by the time Qt aborts there is nothing left to handle.

The tests need the environment under their control. `launch` gains a `display` flag. It always removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, then sets offscreen only when a display is wanted. Without this, a display leaking in from the machine would hide the no-display path. The new test covers two runs. With no arguments the program must exit 1 and say "needs a graphical session". With `--version` it must exit 0 and print "rtu7350 ". I search stderr and stdout together, since the version text may go to either stream. `waitForFinished` gets a generous limit.

One existing expectation also needs a look. `SwitchingPortsMovesTheMarksAndThePortStatus` requires the terminal's frame to start exactly one pixel right of the main window's frame's top-right corner. The offscreen screen is too narrow for the two windows side by side. So what should hold is that the terminal's frame lies wholly within the screen's available geometry and that the terminal stays as tall as the main window. Whether the placement code itself guarantees the on-screen part probably needs checking.